The full-report ratio benchmark does not give a trustworthy builder-to-raw figure. It divides the summed builder time by the summed raw time over only five turns, so one turn disturbed by other work on the machine can push the ratio past the goal of 3. The raw baseline is also too light: it reads only a course's length and direction, while the report reads every field and checks the nullable ones. We need a ratio that holds steady from run to run, set against a raw baseline that does the same reading the report does.

Right now BM_FullReportRatio runs the builder and then QueryRaw five times, one after the other. It adds up the steady_clock durations of each side and reports one "ratio" counter, built divided by queried. QueryRaw prepares two statements like the ones the builder issues: parcels ordered by name with NOCASE (the builder's query orders by Parcel without it), and courses by ParcelID ordered by RowNo. But in the inner loop it only sums column 2 and touches the text of column 3. It never looks at the parcel's name or closure, and it never checks anything for Null. So the baseline does less work than the builder, and the ratio it feeds overstates the builder's overhead.

I will bring the baseline up to the report's real workload. For each parcel it reads the id, the name's text and byte count, and the closure when that is not Null. For each course it reads RowNo, RowType and Plus as integers and Length, Arc and Radius as doubles, each only after checking its column type for Null. NonTang is read as an integer with no check, since I take it as never Null. Direction is read as text with its byte count when present. Every value but the parcel's id, which is bound to the course query, ends up in a sum or a text byte count that goes through DoNotOptimize, so the compiler cannot drop any of the reads. While I'm here I'll also remove the extra block scope around the body, which serves no purpose.

The second problem is statistical. A ratio of sums lets one slow turn on either side move the result in proportion to how much time it lost. I will keep a ratio for each turn and report the median of those as "ratio". A disturbed turn then counts no more than any other, whichever side it slowed. I also considered taking the minimum time of each side, but the two minima can come from different turns, so their ratio describes no real pairing. The median of paired ratios keeps each builder run next to the raw run that follows it. The old ratio of sums stays on as "ratio_total", so it can still be compared with the new figure.

I also want a measure that ignores time spent waiting for the processor. I will read CLOCK_THREAD_CPUTIME_ID around each half of the turn and report the median of those ratios as "cpu_ratio". That clock belongs to one thread, so it only works if the builder does its work on the calling thread. I still need to check that it does. If the builder hands work to other threads, cpu_ratio would understate it.

There are some edge cases. A turn whose raw duration is zero or negative on either clock would divide by zero. I skip those turns by requiring t2 > t1 and c2 > c1. Median returns 0 for an empty vector, and for an even count it averages the two middle values. I raise the iteration count from 5 to 11, which is odd, so the median is a single real turn unless some turns were skipped. The code now needs the headers algorithm, ctime and vector. The header comment should say the reported ratio is the median of the turns.

This is a benchmark, not a test, so nothing asserts the goal of 3. The counters are what I read. The same work also makes the builder faster in its Parcels reading and in AppendPadded. A generated-project test checks that the report's output does not change, and a number-format test covers negative exponents.